Several full-disk tests each copy the same code to make a folder, mount a small tmpfs in it, skip when they lack root, and unmount afterwards. Some only unmount at the very end, so a failed assertion leaves the mount behind. The setup should live in one shared place, and cleanup should be reliable.

In the MemManager test, the mkdir, the mount with a size option, the skip message and a local Unmount struct are written out inline. Other tests (Preallocate, the IniProfile full-disk test) repeat the same steps. They call umount2 as their last statement, so an ASSERT that returns early skips the unmount and leaves the mount in place. The MemManager copy already uses a destructor, and that points to the fix: move the pattern into the test-support helpers as a RAII class, SmallDisk. It owns a TempDir, mounts tmpfs with "size=" plus the requested size, records a reason when it cannot mount, and detaches the mount in its destructor only if the mount succeeded.

Two edge cases need care. First, mkdir failing becomes a reason to skip, where today it is an ASSERT failure. Second, the TempDir member, like every member, is destroyed after the destructor body has run the unmount. Copying has to be deleted so the mount is not detached twice. Each caller shrinks to three lines. The tests keep their existing skip behaviour when not run as root and keep their size strings.